The global operator new and delete replacements near the end of this allocator file are written as single-line function bodies. The rest of the file puts braces on their own lines. The mismatch makes the file harder to read and probably trips the project's formatter. Bring these definitions in line with the surrounding style without changing behaviour.

The array form of operator new currently forwards to the scalar operator new on one line. The six operator delete overloads (scalar and array, each in plain, sized and nothrow variants) all call Release(block) on one line too. The nothrow operator new overloads just above them already use the multi-line brace style, so the file is inconsistent within one small region. The fix is purely cosmetic. I expand each one-liner so the signature sits on its own line and the body goes inside braces on separate lines, matching the nothrow overloads.

I keep every signature exactly as it is, including the noexcept specifiers, the unused std::size_t and std::nothrow_t parameters, and the forwarding to operator new and Release. Nothing moves across the surrounding #endif. I am not merging or reordering overloads, because each distinct replacement signature has to stay defined. No test is really needed beyond confirming the file still builds and the formatter reports no diff. The existing allocator tests should pass unchanged, since the generated code is identical.